Turning a very large PBM a quarter turn should not require decoding the whole picture into memory. Today a memory-bounded test only checks that cropping and flipping read just the rows they need. A 16000 x 11000 bitmap would take 704 MB decoded whole, so a quarter turn with a small resize should work within the same memory headroom. The test should prove it.

The PNM memory test already builds a 16000 x 11000 PBM, 22 MB on disk. It is white except for its top-left pixel. The test runs `pack_within_headroom` with a 2 x 2 crop and a vertical flip, then checks the eight output bytes. That covers reading a few rows. It says nothing about a rotation, which needs columns. If a quarter turn made the reader materialise the whole picture, it would need about 704 MB, and the headroom limit would catch that. So I am adding a second pack of the same file with `Rotation::quarter`, `ResizeTo{2, 2}` and `Fit::stretch`, and expecting "Done: ". The resize keeps the output tiny, while the rotation still forces the reader to go through the file's columns. The other file's test now also runs PBM, PGM and PAM twins through a three-quarter rotation with a crop, so correctness there is covered separately. This test is only about memory.

The expected output is eight 0xFF bytes. Shrinking 16000 x 11000 to 2 x 2 averages the single black pixel away. I am updating the comment above the test to say so, so that an all-white result does not look like a mistake. The address-sanitizer skip still applies, since the test limits address space.